Several test files each turn a fixture CSV from tests/data into extended-real points on their own. One of them parses the texts with strtold inline, and the orthogonal-fit tests use a separate NIST reader. The tests should share one fixture reader so every test gets the same points from a file. The fixture directory should also be named the same way everywhere.

Right now FromFile builds the path from QUILLON_TEST_DATA and the file name and reads the texts with test_data::ReadCsvTexts. It then runs std::strtold over every X and Y text and pushes the results into a TPoints. The orthogonal tests do the same job through test::NistReals. Other places still use QUILLON_TEST_DATA_DIR or QUILLON_DATA_DIR. I'll add ReadCsvReals to the csv_texts header. It takes a file name under QUILLON_TEST_DATA and returns TCsvReals, whose X and Y vectors hold Extended values, using the same strtold parse. Then FromFile is just that call plus a copy into {X, Y}.

This keeps the helper's rule, the nearest extended real via strtold, separate from the engine's own reader, which is the point of these fixtures. The callers now pass only the bare file name, because the helper adds the directory itself. The texts readers elsewhere move to QUILLON_TEST_DATA. The existing tests that use FromFile should still pass unchanged, since the values they get are the same.